Two test fixtures each open their own raw loopback TCP socket to the server, with the same socket/address/connect boilerplate copied between them. One also sets a receive timeout. The shared test helpers should offer this connection once, so raw-byte tests stop duplicating it and handle a failed connect consistently.

Today each fixture's Connect() creates an AF_INET stream socket. It fills a sockaddr_in with the server port and INADDR_LOOPBACK, and wraps connect in EXPECT_EQ against 0. One fixture then sets SO_RCVTIMEO to five seconds so a read can't hang forever. The other does not. When connect fails, the test only records a failure and still returns the open descriptor. I want a single helper in the shared test utilities next to TempDir and TestPostgresUrl. It takes the port and an optional number of receive seconds, defaulting to 0, meaning no timeout is set. On a failed connect it closes the socket and returns -1, so nothing leaks. Callers then assert the result is non-negative.

I'm keeping the helper free of gtest expectations so it stays plain utility code, and the assertion stays in each fixture. Because the timeout is an argument rather than always on, the fixture that never set one keeps its blocking reads. I need to add the netinet/in.h and sys/socket.h includes and declare the helper in the header, documented. The existing raw-byte tests that go through both fixtures' Connect() are what should confirm the helper works.